Triggers placed in a scene cannot be created from their "TRIG" assets. The trigger header only forward-declares the type, so nothing can hold one or set it up. Scene loading needs triggers built from their assets, with collision settings and event links, like the other entity kinds.

Today the trigger header forward-declares zEntTrigger. It offers only empty save and load stubs that take a pointer, so scene code cannot allocate a trigger or initialise it from an asset. The same gap exists for platforms, hangers, generators, buttons and simple objects, which are being filled the same way. I will give zEntTrigger a single zEnt member. I will add an inline zEntTriggerInit that calls zEntInit with the 'TRIG' fourcc, so the shared kind table in zEnt can apply collision type 1, leave the collision level alone, and use no bound. After that it reads the links through xBaseSetLinks, starting at byte 144 of the asset.

I am not writing trigger-specific collision setup in this header. Keeping the per-kind settings in one table makes all kinds behave the same way. It also means any later trigger fields can come after ent without breaking code that reaches ent.ent.base. The header now needs xUtil.h for xFourCC, zEnt.h, and cstdint for uint32_t. A test should pin down three things: the links come from offset 144 using the asset's size, collisionType ends up 1, and the bound type is none.